Saving the setup record, which is the settings file plus an optional second file written alongside it, currently builds a temporary directory tree beside the settings file and stages the new content there. A save should instead create no directory at all. Each file's new content should be staged next to the file itself, and both files should be put in place together. Trees left behind by an earlier save that was killed should still be cleared away. When the save is refused because another program holds the file, the message should also say which program holds it.

Today SaveSetupRecord creates a file mover with the "tmp" prefix rooted at the settings file's directory and adds a sync group with the settings file as master. That gives it a temporary path, and it opens a TIniFileUTF8 on that path. It runs WriteSetupData into it and saves it. If there is a second file, it adds that file to its own sync group, writes the raw bytes through a TBinFile with explicit sync and close, and commits the mover. The mover therefore creates a directory tree next to each target. WriteSetupData also receives ExtractFileDir(tmp) as a private directory. The only reason is that RoundTripText can build scratch inis whose paths lie under "scratch/none/" inside it, a directory that is meant never to exist, so those inis never touch disk.

The settings path can now be replaced by content alone. The companion change to ChangeThroughTwin opens the ini on the TFileReplaceTarget, takes its content and calls Replace on the target, so staging happens beside the file. I want the save to work the same way. The ini is built in memory with no file name and filled by WriteSetupData, and its content is taken out. The settings content and, if present, the second file's bytes go as a pair list to a routine that replaces several targets together. Neither target needs a staging directory any more, and the TBinFile write, sync and close steps go away because the replacement does that work.

Once no temporary file exists, there is no private directory to pass, and the scratch inis don't need a path at all. A default-constructed TIniFileUTF8 is bound to no file, which says more plainly than a path under a missing directory that nothing is read or written. So TScratchIni gets a default constructor and RoundTripText loses its PrivateDir parameter. I keep the PrivateDir parameter of WriteSetupData but leave it unnamed rather than changing the signature. Other callers probably still pass it, and that needs a look before the parameter can be dropped. The save itself passes an empty string.

Earlier builds could have been killed mid-save and left "tmp" trees in the settings directory. The mover used to sweep those on creation, and I no longer create one. So before writing, I sweep leftovers with the "tmp" prefix through the settings target's directory descriptor. This mirrors what ChangeThroughTwin does with its "QEV" prefix.

Error attribution has to keep working. The catch block decides whether the second file failed by comparing an EFileException's File() with also->Path(). That holds only if the joint replacement throws file exceptions naming the target that failed, and I should confirm it does. In RefusedSaveText, the EWOULDBLOCK case currently says only that the file "is being changed by another program". When the cause is an EFileLockedByOther, I append its Holders() in parentheses so the user can see what to wait for. The existing wording and the "Wait until that program has finished" advice stay as they are.

Tests should check five things. After a save, with or without the second file, the settings directory holds no new subdirectory and no stray staging file. Both files carry the new content, and a failure on the second file is still reported against that file. A "tmp" tree left by a dead process is removed by the next save. A save refused because another program holds the lock names the holders in its message. Finally, the round-trip filtering of carried keys in WriteSetupData keeps the same keys as before now that the scratch inis have no path.